The CP932 tests only check the quoted texts. Nothing checks that every message, caption, file line and marker the program shows or writes survives conversion to CP932 and back. A new command such as update-teams could add text that breaks on Japanese Windows consoles or in the game's files. I want one check that covers every user-facing string.

Today the Cp932Test suite checks the quoted texts, probably a fixed set pulled from the source. For those it compares the count of '?' in the original with the count after conversion. Other user-facing strings, such as help lines or the text for the new update-teams command, are not checked. I plan to keep those strings in a plain text file under the test data directory, one string per line, found through ZELVO_TEST_DATA_DIR. The test reads the file with std::ifstream and checks that FromCp932(ToCp932(line)) gives back exactly the same line. This is stricter than comparing '?' counts, so any character CP932 cannot encode fails the test.

Empty lines are skipped. The test fails early with ASSERT_TRUE if the file is missing. It also requires more than 500 strings to be checked, so a truncated or wrong file cannot pass without checking anything. The test needs the fstream include. The build must define ZELVO_TEST_DATA_DIR and ship the data file, which I still need to confirm.